The project info (its view and edit dialog) cannot be reached from the Bestand menu when a project is open. Users need a visible menu entry for it, right after "Opslaan als..." and before the separator, so they can view and edit a project's information.

The test MenusWithAProjectOpen pins the full Bestand menu layout by command id, label and shortcut. Today it runs from "Opslaan als..." straight to a separator and then "Blad toevoegen...", with no entry for project info. I am adding a ProjectInfo command to the command table, with the label "Project info..." and the status text "View and Edit the project info". The new project-windows code includes a project info dialog, so the command probably gets a handler there. The menu construction probably also needs the item placed after Save As, though I still need to check where that happens.

The test has to expect "32990 Project info..." directly after "57604 Opslaan als..." and before the "-". I note it in a comment as our own addition, since the rest of the menu is unchanged. The id 32990 must match whatever Cmd::ProjectInfo resolves to, and the label must match the table entry exactly.